In the bindings tests, the JSON each case passes in is called `spec`, both in the `binding` helper's parameter and in the table-driven `MatchByTableEventAndFilter` cases. That name no longer fits how the rest of the code probably refers to this input, which makes the tests harder to read. Rename it to `request` throughout so the tests read consistently. Test behaviour must not change.

The helper `binding` takes a JSON object, wraps it in a one-element array, runs it through `join_with` and `parse_bindings` with `&counter`, checks that no error comes back, and returns the first binding. The `Case` struct in `MatchByTableEventAndFilter` holds the same kind of object in a field named `spec`. Each case is passed to `binding`, checked with `matches` against a table name, a `ChangeType` and a fixed task row, and dumped in the failure message. The object is really a client's binding request, so `spec` is a misleading name. The rest of the project probably says "request" for this input, though I still need to look at that.

This is a rename only: the helper parameter, the struct field, and the two uses in the loop body, including the failure message that dumps the case. The brace-initialised cases are positional, so their literals need no edits. Nothing else in this file should move. If other test files or helpers use `spec` for the same idea, they probably need the same rename. No new test is needed; the existing cases should build and pass exactly as before.